The test sources have drifted from a consistent style. Include blocks are in arbitrary order, with project headers, local test headers and engine headers mixed together. Long calls and initializers are wrapped differently from file to file. I want the animation serialization test, and the other tests like it, to follow the project's formatting conventions: headers sorted and grouped, and lines wrapped the same way everywhere. Test behaviour must not change, and future reformatting should produce no noise.

In this test the includes are jumbled. Animation.h sits before Config.h, and the local "LogCapture.h" sits between engine headers. The wrapping of the loadSprite call in SetUp and of the expected-messages Lines in the ghost-sprite test also doesn't match how the formatter lays them out at the project's column limit. This looks like the result of running the formatter, probably clang-format with the repo's config. The usual alternative of tidying by hand would drift again, so I'll let the tool decide. It sorts the angle-bracket zephel headers alphabetically by path and puts the quoted local headers last. It keeps gtest in its own block above them, and it joins or splits the long argument lists to fit the limit.

This is whitespace and ordering only. Reordering includes is only safe if every header is self-contained. Sprite.h now comes after Frame.h and before ResourceManager.h, and LogCapture.h comes last, so I should build to confirm nothing relied on the old order. The string literals, such as "RM::getSprite(): Warning! Sprite 'ghost' not found.", must stay byte-identical, because the expected log lines are compared exactly. The same pass should cover the sibling tests: the assets, object serialization and sprite loading files. No new test is needed. The existing suite passing unchanged is the check.